The CPF recomputation rewrites a few columns of many YTDEMPL rows one statement at a time. On a server engine this is slow across a whole pay run. We want a way to rewrite chosen columns of rows, found by rowid, in bulk. Results must stay exactly as per-row updates would leave them, on both engines.

The engine interface already has a bulk path for inserts: `BulkAppender`, handed out by `ConnectionEngine::appender`, with rows that may only reach the table at `flush()`. There is nothing like it for updates, so callers issue one UPDATE per row. I'll add a sibling abstract class with `set(rowId, values)` and `flush()`, plus a matching `updater(table, columns)` factory on `ConnectionEngine`. I'm mirroring the appender rather than giving the statement API batching, because the server engine probably wants to stage values, for instance with a COPY and then a single UPDATE, and that needs the same flush contract.

The interface comment must pin down the semantics. Values may land late, but they always land before any statement naming the table runs and before a commit. A row given twice keeps its later values. SQLite can simply run each update at once. Tests should cover quoting in text values, NULL, a repeated row, a read that forces a flush, a rollback that drops held values, and ordering across two updaters on the same row.